The workbook reader rejects or mishandles files it ought to read and relies on blunt fixed limits for the ones it ought to refuse. A member whose true expanded size passes a flat per-member cap is refused even when its compressed bytes could honestly produce it. Every file gets the same 64 Mi UTF-16 code-unit text budget whatever its size. ZIP64 archives are probably not read at all. Large sheets should load whole and correctly. Hostile inputs should still be refused promptly, without holding huge amounts in memory: lying ZIP64 sizes and offsets, cut or damaged deflate data, and one giant attribute.

Today the loader refuses a deflate bomb that declares its real uncompressed size because that size is "over the member cap", a fixed ceiling on any one member. Text gets a similar fixed budget of 64 Mi UTF-16 code units per file. Both limits ignore how large the file itself is. A legitimate large workbook trips them in the same way a few kilobytes of crafted deflate do. Nothing in the tests exercises ZIP64 end records, ZIP64 extended-information blocks or 8-byte data descriptors, so I expect the archive reader needs that support added.

I want the limits tied to the input, not to absolute numbers. A member may expand only as far as its compressed bytes plausibly allow, so the truthful bomb now fails for that reason and its expected message becomes "past what its compressed bytes allow". Text follows a budget of 32 code units per byte the file holds, with 64 Mi as the floor. Simply raising the fixed caps would be the obvious alternative. It would also let a tiny file expand much further, which is exactly what the caps exist to stop. Scaling keeps the tiny hostile file refused and lets a 3 MB file carry 70 MB of text. To pin that down, the text test builds the same 70-cell sheet twice. The first copy sits in a file of a few kilobytes and must be refused. The second gets a stored 3 MB member of random filler, must load, and its 70th value must equal 1 Mi of 'x'.

A single token has to be bounded on its own too. A 40 MB attribute value should be refused once it passes 32 MiB and never buffered whole, within kCapSeconds. Refusal alone is not enough.

For speed, parts of megabytes are inflated ahead of the scanner on a separate thread, in pieces. That brings its own edge cases. Truncated compressed data and compressed data corrupted in the middle must both surface as refusals from the inflating thread and not hang the scanner. If the XML goes wrong in the first row while the thread is still inflating, the scanner must stop and the thread must be torn down cleanly. A 60000-row sheet over 2 MiB gives me all three failures plus a clean baseline that loads. Piece boundaries also have to be invisible to the result. Multi-byte characters, entity references and texts longer than a piece must come out whole, and an API test checks exactly that for both deflated and stored members.

For ZIP64, every declared size and offset is a possible lie. Compressed sizes past the file or at 2^64 − 1 must fail, and so must uncompressed sizes of 2^62, 2^64 − 1, or smaller or larger than the real data. Each size case runs twice: once where the local header's sizes are used and once, with data descriptors, where the central directory's are. The end records need the same treatment. The tests cover a locator past the end, pointing at itself, at 2^64 − 1, or at the first member. They also cover a directory offset after its own end record or at 2^64 − 1. Inside the extended-information block they cover a missing block, one shorter than its marked fields, one longer than the extra field, and a local-header offset past the end or at 2^64 − 1. All of these need careful overflow-free arithmetic.

Supporting all this, the test zip writer gains PutU64, a Zip64Block helper, and zip64 options on MemberOptions. Those options put 0xFFFFFFFF in both headers, carry the real or overridden values in ZIP64 blocks, and use 8-byte descriptor sizes. The Zip64RecordsThatPointAstray test first checks that an unaltered ZIP64 build loads, so every refusal is clearly due to its patch.